Filter position requests that one byte cannot carry are still accepted and sent as if valid. Position 0, INT_MIN and anything past 256 should produce nothing. Otherwise a bad host value reaches the camera wrapped into some other position.

Today the kFilterSteps table expects the "14" result for position 0 and for INT_MIN, the same as for a real move. Positions are 1-based here, so the value probably goes out as position minus one in a single byte. That means 0 and INT_MIN are being truncated into some arbitrary byte rather than refused. The right bound is what one byte carries, which is position 256 (byte 255). The camera's own limit is the wrong bound. Position 6 still gives "14" even though the camera has no sixth position: checking slot count is the camera's job, not this encoder's. The sibling subframe change follows the same idea, keeping host garbage within what the readout can represent instead of letting it wrap.

So I range-check the position against 1..256 before encoding and emit nothing outside it. Tests should pin both edges: 256 passes and 257 yields "". They should also check 0 and INT_MIN, so that no arithmetic on the low side overflows into a valid byte. The existing rows for position 6 and the record-only moves should keep their current expectations.